The scan tool can find and list duplicate sets, save a project and export the sets. It cannot act on them. Anyone who wants to reclaim space from a script, or test the mark-and-replace path without the window, has no way to do so. Add `--keep newest|oldest|shortest|in:FOLDER` together with `--replace clone|hardlink|trash`, plus an optional `--dry-run`. Keep one file per set by that rule and replace or trash the rest, checking each right before acting. Report every file that stayed and why, then a one-line summary of replaced, kept, failed and freed bytes.

Today `main` reads `--times`, `--stats`, `--protect`, `--exclude`, `--save`, `--export` and folders. It scans through a `Session`, prints the four lists, then saves and exports. `Session` can already mark every set but one file with `MarkAllButOne(rule, folder)` and trash the marked files with `TrashMarked`, which takes a trash callback. The tool simply never calls them, and nothing in `Session` can replace a duplicate with a clone or hard link yet.

For replacement I want to reuse the trash machinery rather than write a loop here. `TrashMarkedFiles` already tries each unmarked member in turn as the copy that stays, stops early on `DuplicateGone` and `TrashFailed`, and drops the files it took from the lists. I'll generalise it into `ActOnMarkedFiles` with a per-file act and keep `TrashMarkedFiles` as a thin wrapper. A new `Session::ReplaceMarked(Replacement)` then passes an act that refuses protected paths, calls `ReplaceIfCopy`, and counts each file and its prior size into a `TrashOutcome`. Calling `ReplaceIfCopy` directly from the tool would skip the fallback over members and leave the lists stale for a later `--save`. Using the same outcome type means one reporting routine covers every mode.

In the tool, a small `RuleOf` maps the rule name to a `KeepRule`, splitting off the folder for `in:`. `MarkAndReplace` marks, counts unmarked members as "kept", and then acts. For a dry run it acts on nothing: it fills `moved` from `session.MarkedFiles()`, so the summary shows what would go. Trash uses `MoveToTrash` from Shell.h. Clone and hardlink go to `ReplaceMarked`. Each refused file prints "failed: PATH: why", with the detail in parentheses when there is one. `ReasonWords` turns each `KeepReason` into words. A summary line follows. Protected files are probably left unmarked by the rule, so they land in "kept" rather than "failed". The header comment should say so.

Argument checks matter. `--keep` and `--replace` only make sense together. An unknown `--replace` value, or `--dry-run` without `--keep`, is a usage error. If `RuleOf` rejects the name, the `--keep` branch fails and the argument falls through to the generic "--" check, which prints usage. After parsing, one condition rejects a rule without a valid replacement, a replacement without a rule, and an unknown replacement word. The usage text and the header comment need the new options.

Order matters too. The lists print before any marking, so the printed entries are the scan's result. Marking and replacing run next. `--save` and `--export` come after that, so they see the lists without the files that left. `--times` and `--stats` timing stays around the scan as before.

Tests should cover these cases:
- A dry run touches no file, and its summary counts and bytes match the marked files.
- Clone and hardlink runs replace the duplicates, keep the rule's choice, and report freed bytes equal to the replaced files' sizes.
- A file changed between scan and replace shows up as a "failed" line with the "no longer has the kept copy's bytes" reason.
- Trash moves the files away.
- Mismatched or unknown options exit with status 2.